Programs started through StartProcess do not get the caller's inheritable handles, so a child cannot use redirected standard streams or other handles it is meant to receive. Its window state and priority are also left to system defaults. Children should inherit inheritable handles and open with a normally shown window at normal priority.

StartProcess copies the command line into a mutable buffer and passes it to CreateProcessW with no application name. It currently passes FALSE for handle inheritance, zero creation flags, and a STARTUPINFOW with only cb set. The child therefore gets none of the caller's inheritable handles. Anything the caller marked inheritable, such as pipe ends meant to become the child's standard streams, probably never reaches it. Show mode and priority class fall back to whatever the system decides. I want to pass TRUE for inheritance, ask for NORMAL_PRIORITY_CLASS explicitly, and set STARTF_USESHOWWINDOW with SW_SHOWNORMAL. The environment and directory arguments stay null, so the child still shares the caller's. I will also extend the comment to state this contract.

Inheriting every inheritable handle is broader than using a handle list attribute. It matches the simple contract of this function, though, and it puts the burden on callers to mark only the handles they mean to pass. I should check how other code creates handles, in case some are inheritable by accident. The error path stays the same: it sets errorCode from LastErrno and returns nullopt. A test should create an inheritable handle, for example a pipe or file, and start a child that uses it, then confirm the child can actually use it. The test should also confirm that a bad command line still reports an error.